Several things in the main window get in the way today. The directory entries in the tree change their captions as they are enabled, and the tree can end up too narrow for the longer caption. On a first start the window opens no wider than the tree captions need, so the channel grid is cut off. A menu command or shortcut silently throws away an entry panel that is open with unsaved changes. There is also no F1 help for the panel on screen. Captions should stay whole at any window size, and a first start should open large enough for the whole grid, within the screen. A command should ask before it discards open entries. F1 should open the help topic of the current panel.

Right now FitTreeToCaptions measures only the tree items that exist at that moment, at their current depth, and takes the widest as `wanted`. It then clamps the tree between `limit` and whatever the window leaves beside the panels. The panels' minimum is worked out against `limit`, not the tree's real width. Because of that, shrinking the window squeezes the tree below its captions. The SM and SG directory entries are a particular problem. Their captions grow when they are enabled, and a collapsed directory contributes nothing, so the width is wrong as soon as a caption changes. I add the longest caption each one can take, from DirectoryCaption(prefix, size, true) with kIndividualDirectorySize and kGroupDirectorySize, at three levels of indentation. That covers them whether or not they are expanded.

To keep captions whole at any size, the tree gets a minimum width of max(limit, wanted) instead of a clamp. The panels' minimum is then computed against that tree width, and the splitter gets the tree at its minimum with the rest going to the panels. I prefer this to recomputing the clamp on every resize, because the layout itself then enforces the rule.

For the first start, the old rule grew the window only when it was narrower than tree plus handle plus panel minimum. That minimum is far smaller than what the channel grid needs to show every column. The tree doesn't know about grids, so I let each panel register a width callback through AddPanelWidthHint. The channel editor registers its GridWidthNeeded. When no placement was stored (`placedFrame_` false), the window takes the tree, the handle and the widest hint. That width is capped at the screen's available width minus the frame decoration. The height is kFirstStartHeight, capped the same way. Neither may drop below the window's minimum size, since a small screen must not push it under the size the layout needs.

CommitPendingEdit is what menu commands go through. It only commits inline edits, so an entry panel left open with changes is dropped. I make it call pendingEdits_.ConfirmLeavingEntries() first, so the entry's own question runs and a Cancel, or a Yes that SAVE refuses, stops the command. Undo and Redo also call CommitPendingEdit today. I switch them to pendingEdits_.Commit() directly so they don't raise the leave question. I'm inferring that asking there would interfere with undoing the entry's own edits, and this needs a check against how the entry panels record their edits. The node-change path asks through the `leavingEntry_` guard, which lives elsewhere in the window code and still needs wiring and a look.

For help, HelpForPanel maps the current panel's objectName through HelpTopicOfPanel and shows that topic. When no panel is current it passes an empty name. I add an overridable viewer, `helpViewer_`, that HelpContents also uses. That lets a test record the topic instead of opening the real help. The F1 shortcut binding goes wherever the other actions are created.

A test should cover the entry flow. Editing a channel tag and clicking another node asks "Save the changes to channel 09?". On Cancel the panel, the node and the text all stay; No drops the change and Yes stores it. Esc closes the entry with no later question. A Ctrl+N with an invalid new channel answered Yes gets the data error and leaves the entry open, with no New pending. Separate checks should cover the tree keeping the full enabled directory caption after the window shrinks, the first-start width growing to the grid's hint within the screen, and F1 reporting the shown panel's topic to the recorder.